Several on-screen end-to-end tests drive the program's main window the way an operator does. Each carries its own copy of the same steps: find the window by its direction title, walk back from the focus sink with Shift+Tab, click, and answer the questions that follow. The round-trip pair test keeps the "create mirror" sequence to itself, with the new-SID question always answered No. A new test needs a first standby created on an empty mirror with that question answered Yes. I want one shared, host-based way to do these operator actions, so each test states which host and which answer it wants, not how to reach the buttons.

Today the round-trip test class holds its own operator machinery. The `window` helper polls `screen().findWindow` for a window with that title whose id differs from the one answered last. The `answer` helper types Return or Escape into the next question and records its id in `answered_`. `clickCreateMirror` finds the window titled "ORCL@mirror --> ORCL@primary", types eight Shift+Tab and a space, and retries up to `kClicks` times. Between retries it polls 20 times at 250 ms for a question, because a click made while another job runs does nothing. `rebuildOldPrimary` chains five answers: Yes to "(re)create mirror?", Escape to the source question under "^Duplanexis create ORCL$", No to the new SID, Yes to copying init.ora and Yes to full recovery. The takeover test has its own `clickMaintenanceSwitch` that takes a title and walks seven steps. The operator test has yet another `window` and `type` and its own `fromFocusSink`.

That duplication is the need. The new first-standby test for the release-9 clean-up builds on `OnScreen<Release9CleanUpPair>`. It has to create the mirror's first standby and answer "(re)create new SID?" Yes, so that the password file and admin folders get made. Copying `rebuildOldPrimary` a fourth time, with one answer flipped, would spread the tab counts and the retry logic even further. So I plan to lift this into the shared `OnScreen` base and key it by host rather than by window title.

The title follows from the host. A host's window, acting as a mirror, names "partner --> host": for Primary that is "ORCL@mirror --> ORCL@primary", and for a mirror it is "ORCL@primary --> ORCL@mirror". A host-based signature therefore removes the literal titles from every test. I will give the creation a yes/no for the new-SID question, because that is the only answer that differs between callers. The other answers stay as they are today: No to creating from a backup, Yes to copying init.ora and Yes to full recovery. The maintenance-switch click becomes host-based in the same way, and the takeover test calls it with `Primary`.

The edge cases have to come along unchanged. The retry loop must remain for clicks that land while another job runs. The last-answered id is what stops the helper typing into a dialog it has already answered: consecutive questions share the "^Duplanexis ORCL$" title, so the helper has to wait for a window with a new id. The source question still has its own title. The 120 s question timeout belongs with the shared code too. The focus-sink walk has to stay consistent: four steps reach "ArcZipTransfer", seven reach "ms switch" and eight reach "create mirror". That only holds while the chain is as it is today, so the walk should live in one place.

In this file I will delete `toCreateMirror`, the three title constants, `window`, `answer`, `clickCreateMirror`, `rebuildOldPrimary`, `kQuestionMs`, `kClicks` and `answered_`, plus the QThread include that only the polling loop needed. Both call sites become a creation on `Primary` with new SID No. `kWaitingMs`, `kOwedWithinMs`, `kSettledWithinMs` and `kTickMs` stay, because the waits after the rebuild still use them. The operator and takeover tests lose their private helpers in the same way.

On testing: the round-trip and ordered-pair tests must pass as before, which shows the shared path answers the same sequence. That includes the later waits on the old primary's logs and on the owed "SWITCH". The new first-standby test pins down the Yes path. After the forced log switches stop, both archive folders should end empty, and nothing should be logged as kept for want of knowing the incarnation.